Today the parser stops at the first error in a source, so a user who fixes one mistake reruns only to meet the next. Parsing should carry on after an error, at the next statement or at the next block when a block's header or declarations are wrong. It should then report every error found, in source order and with a sensible cap. The command-line tool, the checker and the load panel should each show all of them.

Right now `fail` throws a `Failure`, and `Parser::run` catches it, or a `DbSourceError`, at the top and turns that one fault into the `ParseError`. There is no point between the statement level and the whole parse where an error can be caught and the parse resumed. I want a small `recovered(step)` wrapper in the parser. It runs one statement or block header, notes any `Failure` or `DbSourceError` into an `errors_` vector, and returns false so the caller can skip ahead. I prefer this to turning every `fail` site into error returns because the throw sites stay as they are and only the reader loops need wrapping. A cancelled parse is not an error, so `recovered` rethrows a cancelled `Failure`. `note` drops exact duplicates, which probably come from a declaration being read again. Once `ParseError::MaxErrors` errors are noted it throws a separate `TooManyErrors` so the parse ends.

In `run`, a failed `chooseSet` has to stop the parse, since nothing can be decoded without a mnemonic set. The missing-OB 1 check must be skipped when errors were noted, because the broken header may be the OB 1 itself. `errorResult` builds the first error, with `all` holding every error in source order. Tests should pin down several errors in one source, their order across files, the cap, de-duplication, and cancellation still returning a single error.